When a formula hits one of the evaluator's limits (too deep, too long a text, too much memory or work) inside a built-in function's argument, the error can be taken for the function not accepting that argument. It should always surface as the limit's own error, with a localizable message.

Today the limits raise plain ECalculate errors through the NestedTooDeeply and TextTooLong factories, with English messages built in the source from the limit values. Inside a built-in call, the code probably catches some ECalculate errors to decide that a function does not take an argument of that kind and then tries another reading. A limit error is then indistinguishable from that ordinary failure, so it can be swallowed or turned into the wrong message. The evaluator is also gaining limits on bytes held and steps taken, and those need the same treatment.

I am adding a subclass, ECalculateBound, instead of a flag or a new message check. The catch sites can let the subtype through by type alone, and existing handlers of ECalculate still catch it. The factories go away. The messages become numbered strings such as sFormulaNestedTooDeeply, and the evaluator fills them in with BoundError, so NestingGuard now takes the parser. The free CheckTextLength moves onto the parser, and Repeated calls it. A test should nest an argument of a built-in past the limit, and repeat a text inside one past kMaxTextLength. In both cases it should check that the bound error comes out and not an argument-type error.